Collision checks in the levels run many times a frame: the ship, cannonballs and enemies against tiles, and the ship against enemies. Each pair goes through the full collision test, even when the two are plainly far apart. Pairs that cannot meet should be skipped cheaply, and it must be possible to switch this off so the game can be checked to play exactly the same.

Right now Entity::getCenter is defined out of line in the source file. It is cached: the centre is recomputed only when spriteData.x, y, width, height or the scale differ from centerFrom. The levels' box checks will call it for every pair, every frame, and a call into another translation unit costs too much on that path. I'm moving the body into the header as an inline virtual and leaving the logic as it is. That keeps the centre, and so the box the quick reject reads, identical to what the full test uses. The header also needs a forward declaration of AxisBox and a friend template axisBoxOf, so the box can be read straight from the protected fields.

The level then rejects pairs whose boxes are apart before calling testCollision, and skips inactive cannonballs. After each bounce the ship's box is taken again, because the ship has moved. A test should run the same level with the broad phase on and off and expect identical positions, health and hits. It should also cover a moved or rescaled entity, to check the cached centre refreshes.